The window digester can compute MD5, SHA-1 and CRC-32 over each window, plain or HMAC-keyed for the first two, but it has no SHA-256. Users need SHA-256 digests per window, keyed with the same key when HMAC is asked for. Code that already builds a digest choice must keep its meaning.

Today WindowDigestChoice carries flags for md5, sha1 and crc32, plus hmac and key, and WindowDigestResults holds one slot for each digest. The digests are numbered MD5, SHA-1, CRC-32, and the comment says this is also their cost order. I am adding a sha256 flag and a Sha256Digest slot in the results. I put the flag after key, not next to sha1. Callers that build the struct with aggregate initialisers by position would otherwise have their crc32, hmac and key values shifted into the wrong fields. A comment on the struct should say why the field sits there. The hmac comment also needs to say that SHA-256 is keyed as well, while CRC-32 still never is.

For numbering I place SHA-256 after SHA-1 and before CRC-32, so the cryptographic digests stay together. The old claim that the order is dearest first no longer holds. With the SHA instructions, MD5 is the dearest; without them, SHA-256 costs the most. I am rewriting that comment to say so rather than reordering by a cost that depends on the machine. Count() and per-digest feeding probably need the implementation to add SHA-256 at that index and to use Sha256CompressInUse. Tests should check that SHA-256 plain and HMAC results match the single-shot functions for each window, that its index sits between SHA-1 and CRC-32, and that existing initialisers leave sha256 off.